The chequeras benchmark program carries its own copies of the timing helper, the memory probes (resident memory and heap in use), the row struct for results, the routine that saves a new chequera, the cleanup statement, the warm-up and memory measurement, and the printing of the results table and summary. Other benchmarks need the same measurements and the same report, and separate copies will drift apart, so their numbers and verdicts could stop being comparable. The program should keep exactly the same measurements, objectives and output, using one shared definition that other benchmarks can also use.

Right now main owns everything. A local `ms` turns a QElapsedTimer into milliseconds. `cronometrar` times a callable. `residente` reads `/proc/self/statm`, and `montonEnUso` reads `mallinfo2().uordblks`. The `Fila` struct defaults `queEsElPiso` to the sqlite text. The `guardar` lambda builds an `editor::DatosChequera` with serie QZ and talonarios above 9000000, opens `V_TA_QUENZAR` through `datos::gDB()`, times `grabarChequera`, and exits on failure. `quitarGuardadas` deletes those rows and the 1119/2119 accounts. The memory block warms up with 200 page turns and 20 reloads, measures `vueltas` page turns and `recargas` reloads, and the output block prints the table, the memory line with its ≤ 1024 kB objective, and the RESUMEN line counting `filas.size() + 1` objectives.

None of this is specific to this program. It is the generic part of a benchmark, so it belongs in the `bench` namespace next to `mediana` and the base setup. The file then keeps only what is particular to it: the floors and the actions it measures. I'll move the pieces out as `bench::ms`, `bench::cronometrar`, `bench::Fila`, `bench::guardarNueva(numero)`, `bench::kQuitarGuardadas`, `bench::memoriaTrasVueltas` returning a `bench::Memoria`, and `bench::imprimir`. I considered moving only the printing and leaving the measurement here, but the memory verdict is printed together with the rows and counted in the summary. Splitting them would leave two places deciding what the 1024 kB limit means.

A shared `Fila` should not default its floor description to "sqlite3, la sentencia más simple". That text describes this program's floor, not every benchmark's. I'll drop the default and keep the text in a local `simple` that each push passes explicitly. The rows that already name their own floor, such as the libxlsxwriter one, stay as they are. Because the pushes list the fields by position and `filas.back().objetivo = 100` still changes a field by name after the push, the shared struct has to keep the same field names and order: accion, programa, piso, objetivo, relativo, queEsElPiso.

`guardar` keeps its counter locally and passes `++numero` in, so the talonario, desde/hasta and account numbers each call produces stay the same. The shared save still needs the `editor` and `datos` headers, which move with it. That is why the `DB_Dll.h` and `GrabacionChequera.h` includes, along with `<malloc.h>` and `<QFile>`, can go from this file. `motor()` still builds a QElapsedTimer, though, so the bench header must bring it in. I'll drop the local `<QElapsedTimer>` include only if that header supplies it, and I need to check that it does. The memory helper drives the grid's `cmdSiguiente_Click`, `cmdPrimero_Click`, `PaginaActual` and `UltimaPagina`. With only `app` and `ventana` passed in, it probably has to reach the grid through the window, so that accessor needs checking. The shared memory helper must keep the order: warm up, process events, take both baselines, then run the timed loop. Otherwise the deltas mean something different.

The cleanup string must stay exactly as it is: serie QZ with talonario above 9000000, plus codes matching 1119____ and 2119____. If it is looser, it deletes real data. If it is tighter, it leaves rows behind that skew the trigger comparison. The save still has to exit with the error description when the state is not `Hecha`, not return a time for a failed save.

To verify, I'll run the program against the same base before and after the move and compare the output. The header, the column widths, the "sí"/"NO" verdicts, the memory line with its signed kB deltas and seconds, and the RESUMEN count should match in form. Only the timings should differ. I'll also check that the table has no empty floor column, which would show a row that lost its description when the default went away.